The mixer strips do not tell users about the keyboard controls. The solo and mute buttons' tooltips say only "Solo" and "Mute", and the volume slider has no tooltip at all. Each strip's tooltips should name its solo key and its Shift-modified mute key, and the slider should state its range. Changing a strip from anywhere, including the keyboard, must apply the new gains to what is heard, not only when the strip's own buttons are clicked.

Right now `editStrip` copies the strip, applies the change, calls `model.setStrip`, and then calls `model.applyGains()` itself. The model's `setStrip` is being changed to call `applyGains()` after it publishes the new strips. Any path that edits a strip, such as keyboard shortcuts handled outside the strip view, then reaches the audio without having to remember that second step. Once that holds, the call in `editStrip` is redundant and would apply gains twice, so I drop it and let `setStrip` be the one place. I prefer this to having every caller pair the two calls, because a missed pairing fails silently: the UI updates and the sound does not.

For the tooltips I build a key string from `index + 1`, since strip indices start at 0 and the digit keys start at 1. Solo becomes "Solo (N)" and mute becomes "Mute (Shift+N)". These strings only help if the shortcuts really exist with those bindings, so I still need to check where they are registered. The model probably has four stems, so single digits are enough. The volume tooltip reads "0 to 150 %", and I should confirm that this matches how the slider's steps map to gain and to the label. Tests should check each strip's tooltip text, and that one mute or volume change updates the playback gain once, whether it comes from a click or a shortcut.